Vantrel refuses a second instance through one fixed lock, whatever data file each instance would use. What matters is that two processes never write the same data file at once. The single-instance check should follow the data file, refusing a second instance only when it would share that file.

Today InitInstance acquires m_hInstanceMutex before anything else, with no argument, so the lock sits at one fixed place (VantrelMutex.lock in the data directory). Only afterwards does it create m_pSettingsStore and call LoadSettings, which fills m_strDataPath. The guard therefore cannot know which data file it protects. I want Acquire to take the data path and keep its lock beside that file. The tests expect ".Vantrel.dat.lock" next to "Vantrel.dat", and GetLockPath becomes a static function of that path.

That means the data path is needed before the guard is held, so I create the store first and do a preliminary LoadSettings with a false third argument, probably meaning "do not write". No file may be written before the lock is held. The full LoadSettings stays after Acquire. The app and settings tests must pass the data path to Acquire. They should still show that a second holder is refused and that a killed first instance, whose lock file stays behind, does not block the next one.